The paint fuzzer only catches crashes, overflows and hangs. The raster surface now holds a paint's primitives after a crowded paint and leaves out those that later ones fully cover. If that culling drops something that should show, or if the held path draws anything differently, the picture comes out wrong without any crash, and the fuzzer never notices. I want the fuzzer to also check that, for any input file, a held paint gives exactly the same pixels as painting every primitive as it comes. A difference should be reported as a finding naming the display mode.

Today the fuzzer reads the bytes as a drawing file and paints the view in every display mode on the raster surface. It sends one mode through the recording surface, then prints and exports every object. Nothing compares pictures. Whether a paint is held depends on the one before it on the thread. `PaintHeldPrimitives` sets `lastPaintCrowded` when the filled area reaches `kCrowdedFills` times the image area, and the next paint then holds. So to test the held road I have to arrange that state myself. The new pool memory give-back, which runs after a paint that is not crowded, is exercised along the way too.

I'll add a small helper that opens a `HeldPrimitives` scope on the raster surface. It fills the whole image four times, or fills nothing. The header comment says four fills make the next paint hold, so I trust that this reaches `kCrowdedFills`, though I should confirm its value. I pick one mode from the input length, as the earlier passes do. I set `CurrentView` back to `view` before each paint, since the earlier zoomed passes probably leave it changed. Then I paint after the empty pass, copy the `PixelBuffer`, paint again after the crowded pass, and compare. On a mismatch I print the mode to stderr and abort. The abort makes libFuzzer keep the input, and the print to stderr is why `<cstdio>` comes in. A comparison beats a counter check such as `LeftOut()`, because wrongly culled primitives and a correct cull look the same by count alone.

There is one edge case. The crowded pass leaves the buffer white, while the direct paint starts from the previous mode's picture. The comparison is only fair if `PaintView` covers every pixel with its background. I believe `PaintAll` does, but I need to check. Otherwise I'd flag differences that aren't culling bugs. The file's top comment also needs to describe this new pass.